When the task manager accepts a daemon's calls but never answers those about task progress or about activities (creating them, reporting their progress, completing them), a provisioning task should still run to the end and be completed once. Progress reporting is best effort and must never hold up or fail the tenant's provisioning. Today nothing checks that this holds, and it should be pinned down.

Progress and activity reporting to the task manager sits alongside the real provisioning work. If any of those calls can block with no bound, one unresponsive task manager endpoint would freeze a provisioning that is otherwise fine, or leave the task to be handed out again. The intended design is that each of the task-progress, activity-create, activity-progress and activity-complete calls gives up after its own time limit and the work goes on. I still need to confirm in the daemon that every one of these calls really has such a limit and that a timeout is only logged, never passed up as a failure. If one is missing, that call site needs fixing first.

The test scripts a long run of stall faults, 500 per call kind, on all four calls so that no retry finds an answer. It then starts the environment, enqueues a provisioning for kTenantA, and expects a kOk completion, exactly one completion, a handed_out count of 1, and a provisioned tenant. A test like this could pass just because those calls were never made, so I also check that a "failed to create activity" line was logged. That shows the stall was hit and then given up.